The emulator cannot answer the system maintenance commands: reading and setting the reboot schedule, rebooting, restoring defaults, exporting and importing configuration, and firmware upgrade. As a result the new System Maintain page has nothing to talk to offline. The emulator should handle these commands the way a device would, so the page can be developed and tested without hardware.

Right now builtInRows in this file builds one static table by concatenating baseRows, outputRows, Alarm::rows, systemInfoRows, networkRows and wirelessRows. A command that is missing from that table has no emulated handler. None of the maintenance commands are in it: ZR_CMD_GET_MAINTAIN and SET_MAINTAIN, REBOOT, RESTORE, EXPORT and IMPORT_CONFIG, and UPGRADE_START and UPGRADE_END. The comment above the table says each area keeps its checks in a file of its own under emulator/. So I am putting the maintenance rows in an EmuMaintain unit and adding maintainRows() at the end of the concatenation, with the include in the same place as the others. I would rather do that than inline them in baseRows. The table is a function-local static, so it is built once on first use, and I expect the order of rows to matter only if command codes overlap.

Upgrade is the tricky part, because it runs as an exchange with a progress callback and can outlive the handle that started it. Emulator gets endUpgrades(handle) in close() and endUpgrades(0) in resetAll(). In resetAll the call comes before the lock is taken, which probably means endUpgrades takes its own lock or calls back into the emulator. That ordering needs a check. Tests should cover four things: the maintain get/set round trip, reboot and restore each returning ZR_OK, an upgrade that reports progress and stops once UPGRADE_END is sent, and an upgrade that is dropped cleanly when its handle closes.